When the plan command cannot write its calendar file, the error text and the outcome tests rely on a free-form reason string. Callers and tests cannot tell why a replacement failed, for example an incomplete write versus other causes. Failures should be distinguishable by kind and still reported clearly to the user.

Right now RunPlan declares a std::string reason, passes it to ReplaceFile, and on a false return prints "velnora-cli: cannot write", the visible path, and that reason, then returns kCannotWrite. The test that cuts the stream after a limit can only check that the string is non-empty, so it cannot assert that the failure was an incomplete write and not, say, a failed rename. I want ReplaceFile to return an optional failure value carrying a kind, with the message produced from it by a shared text function. That keeps the success path as "no value" and removes the out-parameter.

I include the header that provides the text function and format the error from the failure. The exit code and message prefix stay as they are. The test should assert that the cut write yields the Incomplete kind, that the old contents are intact with no temp file left, and that a whole write returns no failure. Any other ReplaceFile callers probably need the same update.